Two problems in the file helpers need fixing. When the temporary file cannot be created, cleanup still tries to delete a file under the unfilled template name, which could remove an unrelated file. Reading a path that is neither a regular file nor a directory, such as a FIFO or a device, can hang or return meaningless data. Both cases should fail cleanly.

Temporaer fills name_ with the target plus ".XXXXXX" and lets mkstemp complete it. The destructor calls unlink whenever umbenannt_ is false, even if mkstemp failed and fd_ is -1. In that case name_ probably still holds the bare template, so we would delete whatever file happens to have that literal name. I'll record whether creation succeeded in a flag, angelegt_, and only unlink when it is set. Checking fd_ in the destructor would not work, because schliessen runs first and probably resets it. I'll move the mkstemp call into the member initializer list. That works because name_, fd_ and angelegt_ are declared in that order, and umbenannt_ keeps its default.

DateiLesen currently rejects only directories, so a FIFO or a character device goes on to QFile::open and a read that may block. I'll accept only entries where QFileInfo::isFile is true. Directories keep EISDIR and every other kind gets EINVAL. Missing paths still return an empty result. A symlink to a regular file probably still counts, since isFile follows links.

Tests should cover three cases. A failed mkstemp, for example in a missing directory, must leave an existing file with the literal template name untouched. Reading a FIFO must return an error without blocking. Reading a directory must still report EISDIR.